The test helper `judge` takes the chart by const reference, but the judgment it returns borrows text from that chart. Tests that pass a temporary chart are left holding a judgment that points into freed memory. Judgments built in tests should stay valid for the whole test run.

Today `judge` takes `const std::vector<ChartPlanet>& points` and builds a `HoraryJudgment` from it. Per the comment I'm adding, the judgment borrows the chart's texts, probably as string_views into the planets. Callers that pass a braced or temporary vector get a judgment that dangles once the full expression ends. Any check made on it afterwards reads freed memory.

I can't change the judgment to own its strings from a test helper, so I let the helper own the charts instead. It takes the chart by value and moves it into a function-local static `std::deque`. The rest of the body keeps using the name `points`, now bound to that stored element. I pick a deque over a vector because `emplace_back` on a deque never relocates existing elements, so judgments already handed out stay valid. This means adding `<deque>`. Callers need no changes, since both lvalues and temporaries still bind. A test should judge a temporary chart and then read the judgment's borrowed text.